When two lines cross at a point, the Y shown should be worked out from line one's equation. Today no case checks this. Near-zero crossings give a different last-bit Y depending on which line is used, so a refactor could silently change the displayed answer.

The `CrossingTest` table covers the coinciding and parallel cases and one point case, `negative_point`. That point case is exact in binary, so both lines give the same Y and the table cannot tell which line Y is taken from. The monkey test now takes its expected answer from the core crossing result instead of reading it back from `lblAns`. That makes the core worth pinning down. I want a row where the two lines disagree in floating point.

The lines through (3, 4)-(6, 2) and (5, -2)-(-1, -5) work: slopes "-0.666666666666667" and "0.5", intercepts "6" and "-4.5". X comes out as 9 - 2^-49. Line two gives Y = -2^-50, but line one gives -2^-49. So the expected text is "(9,  -1.776357E-15)", using the same two-space format as "(-1,  1)". The X prints as 9, which suggests the output rounds to a limited number of digits. I'll add a comment carrying the arithmetic so the odd expected value can be checked by hand.